Across the codebase, classes that keep a reference-counted engine object each hand-write their own retain/release bookkeeping. In the guide manager this is a private holdFrame helper. The result is repetitive and easy to get wrong. Objects a class keeps should be held and released uniformly, with no per-class helpers, and behaviour should not change.

GuideManager holds the talk frame on show as a raw CCNode pointer that carries one reference. holdFrame retains the new frame, releases the old one and stores the new pointer. showTalk calls it with the frame just created, which may be null. onTalkFinished calls it with null after removing the frame from its parent. The destructor unschedules the frame's update and then calls it with null. CCDecorativeDisplay, the bones, the armature and the match adopter all carry their own versions of the same dance.

I'll switch frame_ to the shared CCRetained holder from CCRetained.h and delete holdFrame. The call sites then become reset and get, and the destructor no longer needs an explicit release. It still has to unschedule while frame_ is alive, and that holds because the body runs before members are destroyed. Resetting to the frame already held, and reset when no frame is held, must be no-ops. A test should pin that the frame's reference count returns to where it was after finishing, after replacing and after destruction.